The chart decoders for the current and legacy top-charts feeds do not read answers the way QJsonDocument reads them. When an object repeats a key, Qt keeps only the last occurrence, but our decoders act on the earlier ones as well. A wrong type in a value that Qt would discard can fail the whole chart, and an earlier good value can hide a bad last one. A document that starts with a UTF-8 byte-order mark may also be treated differently. Decoding should give the same success, failure and values as Qt's parser. The app lookup answer should follow the same rules.

Today AppRankingService decodes both feeds through a FeedReader built on JsonScanner. Its object() walks members in document order and calls the handler for every key it meets, so a repeated key is handled once per occurrence. A wrong type sets `problem`, and stopped() then ends the read. Take `{"id":7,"id":"1","name":"A"}`. We fail on the 7, but Qt keeps "1" and the record is fine. The reverse also happens: `"name":"A","name":[]` gives a good name first, while Qt keeps the array and the decoding should fail. Duplicate `results`, `entry` or `feed` members are probably each consumed in turn, not replaced. I still need to check exactly how the scanner treats a leading byte-order mark today.

The obvious way to get Qt's behaviour is to parse with QJsonDocument and read the tree. That throws away what the scanner is for. The benchmark compares Decode against ParseOnly on the same bytes, and that ratio is the point. Instead, each object's members can be collected into a small table keyed by name, where a later key overwrites an earlier one. The fields are then read from that table, so the value that wins is the one Qt would keep. The rule that null reads as absent and a wrong type is the problem stays in place. It is applied only to the surviving value, so a problem travels with the last duplicate. The service probably moves from JsonScanner to such a field table, and FeedReader's object, attributes and objectOrList helpers get rewritten on top of it.

The edge cases are not all the obvious ones. A trailing `"genres":null` replaces a good genres list and should read as no genre, not as a failure. In the legacy feed the `attributes` wrapper inside `id` can repeat, and so can `category` and `link`. The last `link` may be a list even when the first is an object, so objectOrList must look at the winner only. A last `entry` of `{}` stands for a list of one empty object and gives an empty chart, not an error. A last `entry` of 7 fails. Duplicate root `feed` members follow the same rule: a first feed with bad `entry` and `results` must not matter when the last feed is good.

For the byte-order mark, the scanner should skip one only at the very start of the document. It should also accept only an object or array as the root, as Qt does. It should reject a mark after whitespace, a doubled mark, a trailing mark and bare scalars such as `42` or ` null `. Its differential test against QJsonDocument gets those inputs.

AppSearchService::decodeResults reads the lookup answer with the same machinery. It needs the same treatment: the last `results` counts, an empty last list gives zero apps, a last `results` that is an object fails, a leading mark is fine, and a bare `1` fails.

In the chart tests, a data-driven case builds `{"feed":{...}}` around the members of each row, with the byte-order mark placed before the whole document. It renders each ranking as id@rank, genre and store-link path, or "failed", and compares that to the row. The same members are then wrapped again after a decoy first `feed` holding `"entry":7,"results":7`, and the test checks that success or failure does not change.